The JPEG probe (which JNG's JDAT data goes through too) trusts the frame header alone. A file of a few hundred bytes can claim 16384 x 16384 pixels, or pile up thousands of empty or refining scans, and the decoder then allocates and works as if the data were real. Files whose scan data is too short for the picture they claim, whose scans would make the decoder revisit the picture far too often, or whose headers are malformed should be refused with a clear message. Real and truncated files must still be accepted.

Today the JPEG check finds the frame header, even behind other segments and stray bytes, and reports its size and depth. Nothing after it counts. A frame with no scans, or with one empty scan over a 16384 x 16384 picture, is accepted. So are many empty progressive scans that each make the decoder walk every block again. I want the probe to also read the scans and hold them against two limits: the data present, and the work asked for.

The first limit is at least one bit for each 8 x 8 block of each component, counted within the scans that code that component. For 640 x 480 that is 4800 blocks, so 600 bytes. For the empty scan over 16384 square it is 4194304 blocks and 524288 bytes. Counting has to follow the entropy-coded rules. A stuffed 0xFF 0x00 is one data byte. Restart markers and 0xFF fill bytes are not data. A file that simply ends inside its scan data is accepted and decoded as far as it goes, because that is an ordinary truncated photo and not a lie about its size.

The second limit is work. I count block visits per scan, and an AC refinement scan adds an eighth of a visit for each coefficient it checks. The total must not exceed 64 visits of the picture's blocks. On a 2048-square grey progressive picture, a DC scan plus 63 empty AC scans sits exactly at the bound, and a 64th AC scan goes past it. A DC scan plus seven full refinements reaches about 63.1, and one more single-coefficient refinement pushes it past 64. Sequential files need the same rule, because repeating a component's scan is real work. Separately from that weighting, I cap the scan count at 1000. Scans of a tiny subsampled component cost almost nothing in visits, but each still has its own set-up cost.

While reading scans I also reject structure the decoder refuses anyway: a zero sampling factor, a scan naming a component twice or one the frame lacks, and a scan header whose length disagrees with its component count. The messages quote the numbers, such as "its 1001 scans are more than the 1000 a picture is allowed", so a user can see why a file was refused.

Existing cases built with Jpeg(...) had no scans and would now fail. They need one full scan each, with a bit for every block, so they keep passing. That means the fixture's Jpeg probably needs a scans argument, and JpegScan, JpegFrame and JpegZeroTables need to exist or be checked there. The big progressive case and the DNL-height case are kept as they are, and I need to confirm they still reach the results they expect under the new checks. The JNG path should report the inner failure under its JDAT wording.

The tests should pin each bound from both sides: exactly at the visit bound and one scan past it, 999 versus 1000 scans of the small component, stuffed bytes counted against markers not counted with the difference of one byte deciding the result, truncation accepted, and a 6000-scan DC bomb over a 10000 square refused with its block count of 4687500.